The sensor panel window gives no sign when its values stop being live. If the link closes, or the node goes silent, the tree and the plot windows keep showing the last numbers as though they were current. Nothing tells the user to trust them less. The window should say plainly, across its top, when the link is closed or since when no data has come. It should mark the values as stale and clear that mark once data flows again.

The process-object id fields also accept ids that the panel itself rejects when it reads them back, and they should not.

Today the SensorPanel constructor builds the form, hides the settings scroll area and the reading configuration group, and then starts its timers. Nothing in the window is reserved for the state of the link. The status label in the NSO panel belongs to exchanges, not to freshness. So I need a spot that sits above everything and spans the window. Putting a QLabel in as the QMainWindow's menu widget does that without touching the .ui layout. It stays hidden until a stale reason is set. I give it an object name, a bold warm colour and word wrap, since the text may say "No data from the node since HH:mm:ss." or "The link is closed." The logic that fills it lives in the tree code: the refresh tick, On_LinkState, and the SetStale/ClearStale pair. The constructor only has to create the label before anything can call those.

Two more bits of setup belong in the same constructor. The NPO id spin boxes should take kMinNpoId as their minimum, because reading refuses ids below 16. Otherwise the user can type a value that the panel then rejects on read. There is also a single-shot compassSilence timer wired to On_TimerISR_CompassSilence. It sits next to calibTimer so the compass calibration can notice when the node stops answering.

A test should check several things. The label is hidden at startup. It appears with the closed-link text when On_LinkState(false) arrives. It clears after reopening or after a fresh record. The NPO id boxes cannot go below 16.